The shop-update-failure test sets CORVANE_OPEN_LOG by writing straight into the fixture's own environment map. It should set it through the CLI runner that launches corvane, so the spawned process reliably sees it and the test checks the real `--open` path.

Today ShopUpdateFailureAfterPrinting puts CORVANE_OPEN_LOG, pointing at aperti.txt in the docs directory, into m_env. It then runs "labels print" with `--yes` and `--open` and expects exit code 1 and the PrestaShop update error on stderr. The environment for the child process probably now lives on the m_cli runner, not on a loose map in the fixture. That is the object corvane(...) goes through. If so, a value left in m_env may never reach the process, and the test would pass or fail for the wrong reason. I'll set the variable through m_cli's own setter. I won't keep m_env and copy it across by hand, because that leaves two sources of truth. Any other test that still writes to m_env needs a look, and so does whether m_env can go away.

The test should still pin down exit code 1 and the exact error text. It should also show that the open log is written to aperti.txt, so the variable demonstrably reaches the process. The variable should apply only to this fixture's runner and not leak into other tests. Alongside this, the order-state parameterized test gets a small tidy. Its test-name generator moves out of an inline lambda into a named function, nomeMossa, and the names it produces stay the same.